The test that prints the report on the real default printer (a cups-pdf queue) has grown long and hard to follow. Each printer-trouble case prints an extra page to prove the queue was mended, which makes the suite slow. Some checks fail without saying what went wrong: whether a page appeared while the confirmation box was still open is only a bare boolean. The table check does not prove that the rows come in order or stand a blank line apart. I want the same behaviour pinned down by a shorter, clearer test that runs faster and gives more telling failures.

The test clicks "Print" in a real Form1 window and reads the cups-pdf output back through pdftotext -bbox. waitForNewPage times itself with a QElapsedTimer and keeps one lastSize across every new file name. readWords turns PDF points into centimetres from the paper's corner. Because of that, the title and column checks have to subtract the paint rect's left and top by hand. Printer trouble is set up by a PrinterTrouble class, which uses an if-chain on a kind string in both its constructor and its destructor. After each failing case, failingPrinter prints another real page and waits up to 15 s to show the queue works again.

Most of this can be simpler. Qt Test runs private slots in the order they are declared. So if failingPrinter comes before pageOnPaper, pageOnPaper's normal print already shows that every trouble was undone, and the extra page per row can go. The data column can hold the breaking command and the mending command as a pair. The kind string then no longer has to be parsed twice. A qScopeGuard replaces the class. It always resets cupsSetServer(nullptr), which does no harm when the server was never redirected, and it runs the mending command when there is one. Then a failing QVERIFY inside the block still leaves the queue enabled and accepting. The sudo-or-root choice reduces to one sh -c call through QProcess::execute. A non-zero or negative result, including a process that cannot start, counts as failure.

readWords should take the printer's margins off itself, so every position is measured from the printable area. findWord then only needs a text, and the title and column checks compare against plain numbers such as 0.5, 9.0 and 15.0. The helper that groups words into lines is used only once, so it can fold into pageOnPaper. waitForNewPage can count waited time in 100 ms steps and follow a single page: the last new name it sees. It returns that page once its size is above zero and has not changed since the previous poll.

For the box, I fold the "page out" result into boxText. A QCOMPARE failure then shows " (page out)" in the text, which says more than a bare flag. I also raise that wait from 1 s to 3 s so an early page has more time to show up. For the table, I read the three words after each "Beoordelingspunt" at 3.01 cm. I check that the last of them shares its top and that each row sits more than 0.6 cm below the previous one, which is the blank line. Then I compare the whole list of rows with the expected one. That pins the order, which the old per-row lookup by height did not. The superscript check becomes a single any_of that also requires a caption to be found, instead of dereferencing one that might be null.

I drop the environment checks from initTestCase, so it only sets the C locale. The "run ./test" hint moves into the message for a missing page. One risk: without WARMTEGLOED_PDF_DIR, pagesNow reads the current directory, so the failing cases might pass without proving anything. Only pageOnPaper would then catch the setup error.

The FormServices brace initialiser depends on the field order: box first, then a null second field, then the printer factory. That order still needs a look in FormServices. The tests must still show that no message box appears and no page comes out later for each of the four troubles, that exactly the confirmation box appears on success, and that the text, positions and superscript are unchanged.